Currency arithmetic does not guard its range. Adding, subtracting or negating amounts near the limits of the type can wrap round into an unrelated amount, and multiplying by a factor that leaves the range, or by NaN, gives no error. A document whose items sum past what an amount holds could then be validated against a wrong total. Results that do not fit should be refused with an error of the component's exception family. The message should read "Valor fora do intervalo aceito: " followed by both operands. Results up to the last unit must stay exact.

Currency keeps its value as an int64 count of ten-thousandths. The double constructor already pins extreme inputs: Currency(-1e30) lands on INT64_MIN. The operators +, -, +=, -= and unary minus do not check their range, so raw arithmetic past INT64_MAX or INT64_MIN wraps, or is undefined. Multiplication by a double probably goes through that constructor, so an out-of-range product is silently clamped rather than refused. For the business rules this matters: they sum vProd, vBC, vDesc, vDup, vPag and so on across items, then compare the sums against declared totals. A wrapped sum compares as some other amount, and the rule that reports the mismatch can give a wrong verdict.

I prefer refusing over saturating. A clamped total is still a wrong number that the rules would compare as if it were real. An exception lets the caller say exactly which sum failed. The exception, EValorForaDoIntervalo, should derive from EVEVuException so that existing handlers catch it. Its message needs readable operands. I want a text form that keeps four decimals and a sign, so the value formatting goes in a small function, TextoCurrency. It must work on the magnitude in unsigned arithmetic, because negating INT64_MIN in signed arithmetic is itself an overflow. Unary minus is best treated as 0 minus a, so negating the minimum reports "0.0000 - -922337203685477.5808". For multiplication, the product is checked as a double before it is turned back into Currency. The factor is printed with %.17g, so 1e6 shows as "1000000" and NaN as "nan". A failed += must leave its left operand untouched.

The business-rule code also has to change. Per-item sums, the instalment and payment sums and TotalCalculado should catch the overflow and rethrow naming what was summed, with the item number for the per-item sums. The rule validation then refuses the document with that line. That part is tested separately.

The Currency test should pin both sides of each boundary, for every operator, as a table. It should cover INT64_MAX + 1 and INT64_MIN - 1. It should check that 0 - INT64_MIN and negating INT64_MIN are refused, while INT64_MAX - 1 + 1, -1 - INT64_MAX and negating INT64_MAX fit. For +=, two halves of 1e15 should overflow. For multiplication, the test should refuse an overflowing factor and NaN, and accept -4e14 * -2. It should compare each full message, and check that the exception is catchable as EVEVuException with the operand left as it was. Finally it should check TextoCurrency on small negatives such as -0.0005, where leading zeros in the decimals matter.